Our search, e-mail and trailing-button fields each attach their decorative leading glyph through QLineEdit's own action mechanism, so every screen wires the icon up separately. I want one shared toolkit field that owns its leading icon, so these fields look and lay out consistently.

Right now the catalog picker's search field is a plain QLineEdit. Its search glyph is added with addAction at QLineEdit::LeadingPosition. The login e-mail field and TrailingButtonField do the same thing. TrailingButtonField also calls setTextMargins(0, 0, 44, 0) to make room for its icon button on the right. That action is probably a Qt-managed side widget, not a plain decoration, and each caller repeats the wiring. I'll construct a toolkit::TextField with the icon instead, since it takes the glyph icon up front.

If the toolkit field derives from QLineEdit, the object name, placeholder, accessible name and the theme stylesheet keyed on QLineEdit#catalogSearchField should keep working. I still need to confirm that. TrailingButtonField has an edge case: the left text margin now probably holds the icon, so I must keep it and only set the right margin to 44. Its resizeEvent should call the new base class. The header for m_search may need its type updated. A test should check that the icon still shows, the text starts after it, and the trailing button's space is kept.